When a backup run cannot go on, it currently fails without leaving a trace. This happens when the job list cannot be read, or when a job row cannot be stored, for example because a required field such as the database server is empty. The failure leaves the run as an exception, and the window or the automatic run drops it. The log gets no failure line and the error count stays at 0, so the nightly report looks like a clean night. Such an aborted run should instead write its reason, a clear failure line and the error count to the log, and count as an error.

Today btnStartClick resets the error count and then opens and walks the job list directly. When opening the list, storing a pending edit or storing a filled-in archive name fails, the exception (ProgramError in the tests) escapes the run. The header comment even documents that a failure outside the guarded steps "leaves as an exception". The callers, the window and probably the timer-driven automatic run, do not report it. The log never sees it, and m_errors still holds the 0 that the reset just put there. Any report that reads the count later therefore says nothing went wrong.

I could make every caller catch and log. But there are at least two callers, and each would have to repeat the same lines and remember to bump the count. The run itself owns the log and the count, so the right fix is inside it. I will move the body after the reset into a private walkJobs() and wrap the call in a try/catch on std::exception. The handler adds 1 to m_errors and writes three log lines: the exception's text via exceptionText, then "FEHLER: Verarbeitung abgebrochen", then "Fehleranzahl: " with the current count. The running-flag reset guard stays outside the try, so isRunning() still goes false afterwards. Because the count is reset first, a count left over from an earlier run does not leak in: after an abort in a run that counted nothing before it, it reads exactly 1.

Errors already counted inside the guarded steps before an abort add to that total. So "Fehleranzahl" shows the full count, not just the abort. The refused pending edit must keep the dataset in Edit state so the typed values are not lost, and nothing here touches that. The header comment has to be rewritten to describe the logged, counted end instead of an escaping exception.

The tests should stop expecting a throw. For the refused store, I want three log lines: the first naming DBServer, then the failure line, then "Fehleranzahl: 1". No steps should be called, and the state should stay Edit. For the refused archive-name store, the log should end with "Datensatz kann nicht gespeichert werden" plus the same two lines, and errors should be 1. A new test overwrites the database file with junk, presets the count to 3, and checks that the run ends counted at 1. The window test should see the failure line and a count of 1.